Some clips carry frame time stamps written out of line by muxing tools: a frame stamped far ahead of its neighbours (0.7 s, even 60 s), or one stamped behind them. Today such a frame can land in the player's frame queue out of order, and the picture stalls behind it or runs backwards. The queue of decoded frames waiting to be shown should stay in time order. When a frame arrives out of line, either it or the stray last frame should be set aside, so playback keeps moving and every frame shows at its own time.

TqtnRlvFrameQueue keeps a shown slot (fShown) and a list of waiting slots (fWaiting). It has Push, Show and Take, and Take picks a frame for a target time. Nothing checks that a frame about to go in comes after the last one waiting. A stamp far ahead, such as the 600'000'000 (60 s) case, sits at the tail, and every correct frame after it looks like it comes before it. I want a check, FitsInLine(aTime), that the decoder side calls before pushing. It runs under fLock like the other members.

The rule decides which frame is out of line. If aTime is after the last waiting frame, it fits. Otherwise I compare it with the frame before that last one. That is the second-to-last waiting frame, or the shown frame when only one waits, or -1 when nothing is shown. If aTime is after that earlier frame, the last frame was the one standing ahead of its neighbours, so I Drop it, pop it and accept the newcomer. This also covers a tie with the last frame's time: the last one gives way. If aTime is at or before the earlier frame, the newcomer is the stray and is refused. I considered two other fixes. Sorting on insert would leave a 60 s stray parked at the tail for good. Always refusing the newcomer would let that same stray block every later frame. With nothing waiting, a frame fits only if nothing is shown or it comes after the shown frame.

The test should use the filled queue, which probably holds six waiting frames, the last two at 5·F and 6·F. It should check frames at 7·F, 5.5·F, 6·F, 5·F and 0, along with the fit result and the waiting count after each. A separate case covers a shown frame with one far-ahead frame waiting. There FitsInLine(0) is refused before the push, 2·F is accepted afterwards, the stray is dropped so nothing waits, and LastTime reads 0.